The result list lets me delete or copy selected bets, but I can't correct a single bet or add one by hand. I want to edit a row (from the context menu or by double-clicking) and add a new bet. The bet total and multiple count must stay correct afterwards, including the saved header.

Today the stream offers WriteRecord and WriteRecordText, which overwrite record bytes. I'd need to check whether they touch betTotal_ or multipleCount_. For an edit from the UI, the header has to follow the change. So I want a replace that reads the old record and counts its bets with TAChipFunc::ChipCountF. It should reject the new record if betTotal_ - before + after would exceed kMaxBetTotal, with kTooManyBetsMessage. It adjusts the total by the difference and moves multipleCount_ by whether each side is a multiple, that is, more than one bet. It then calls WriteHeader so the byte image agrees. It rejects k outside 0..recordCount_-1 with kRecordRangeMessage. Redoing the whole set through Rewrite would work too, but it is heavy for one row.

On the form, EditRecord maps the current row and page to k, asks TfrmChipEdit for the new text, replaces the record, and updates only that item and the count label. AddRecord seeds the editor from the current record and appends via AddChip. Tests should cover the single-to-multiple, multiple-to-single and multiple-to-multiple cases. They should also check that a reloaded image reports the same total, and that an out-of-range index fails.